The lookup behind the search tag filter, which finds the infohashes of torrents carrying every requested tag, can only be reached through the metadata endpoint hook. That hook always sends the work to the database's worker thread and hands back an awaitable. Other callers and tests need the same result directly from a knowledge database on the current thread, without building endpoint hooks.

Right now the `torrents_with_tags` hook holds the whole lookup inside the lambda it passes to `database().run_threaded`. It builds a `std::set` from the requested tags and calls `get_subjects_intersection(wanted, TAG, false)`. It keeps only subjects for which `is_infohash_hex` is true, and it decodes each of those with `vorn::from_hex`, dropping any that fail to decode. Nothing outside the hook can call this logic synchronously. Copying it elsewhere would let the two copies drift apart.

I'll move the body into a free function that takes a `KnowledgeDatabase&` and the tag vector, declared in the component header next to `add_knowledge_hooks`. The hook then just calls it inside `run_threaded`, so the hook still does its work on the worker thread. The header comment needs to say that the function runs on the calling thread, so callers know they are responsible for threading. The header also needs `<string>` and `<vector>`. The header comment describes the match as case-insensitive. The `false` argument to `get_subjects_intersection` probably controls that, but I should check before relying on it. A test should fill a database with hex subjects tagged several ways, plus non-infohash subjects carrying the same tags. It should check that only decoded raw infohashes having all the tags come back, that tag case doesn't matter, and that an empty tag list behaves sensibly.